The order in which a level's bands sit in the stream (channel by channel, the LL band first at the top level, then HL, LH and HH) is written out by hand in whole-level encoding, in counting a level's values and in listing a level's stored bands. If one copy drifts, the encoder and reader disagree without any error. That order should be defined once.

Today `EncodeWholeLevels`, `LevelValues` and `LevelBands` each loop over `m_header.channels`, take the channel's pyramid, add the LL band only when `level == m_header.levels`, and then walk `kDetailBands`. All three must agree exactly. `LevelValues` sizes what the stream holds for a level, and `LevelBands` advances `first` by each band's `RegionSampleCount()`, so a different order in any one of them would silently misplace values. I plan a small member template in the class that visits a level's bands in stream order and takes the per-band work as a callable, with a comment that states the order.

I use a template rather than a `std::function` parameter so that each lambda can take either `const CWaveletBand&` or `CWaveletBand&`, and there is no call overhead. `LevelBands` needs a mutable band for `SizeForRegion()`. The helper is a const member so that `LevelValues`, which is const, can call it. Because `pyramid` is reached through a pointer, it probably still gives a non-const pyramid. `EncodeWholeLevels` keeps pushing `levelEnds` after each level, outside the visit. A test should check that encode followed by decode still round-trips with several channels and levels, and that the LL band is visited only at the top level.